Some topic windows, such as Data Analysis, need their extra buttons (the triggers) in the lower row of the input panel at lefts the window chooses itself, all of one width. Today every trigger is created at the shared default lefts. fitInputPanel then moves each shown trigger so it closes up after the shown prompts, last one leftmost. That undoes any layout a window wants. A window should be able to fix its triggers' lefts and width when it is built. The panel must keep those positions and still widen enough to show every control whole, so the title panel beside it gets only the rest.

Right now createControls places each Trigger button at TriggerLefts[i] on LowerRowTop and keeps the default size. fitInputPanel counts columns from the last shown SelectButton or InputLabel. It then walks the triggers from the last to the first and moves every visible one to Margin + PromptStep * columns, adding a column each time. So whatever position a window gives its triggers is overwritten, and the panel width is worked out as if the triggers were packed columns. The width then grows to the right edge of the panel's other visible direct children, skipping the caption label.

I'll let a derived window declare its trigger layout once, from its constructor, before createControls runs. That is a protected call taking an array of lefts in twips, Trigger(0) first, and one width. I store them as an optional array plus an int. If the optional is set, createControls uses those lefts and resizes each button to px(width), and fitInputPanel skips the close-up loop. I could instead let windows move the buttons after construction, but fitInputPanel would still repack them. Keeping the choice as state that both places read avoids that. When the triggers are not repacked, the prompt-based width may fall short of them. The existing right-edge pass over visible children should cover that, since triggers are probably direct children of Panel3D1_. Its comment, and the header comment on fitInputPanel, need updating to say so.

Tests should check several things for a window like DataAnalysis. Each shown trigger keeps its declared left and width after fitInputPanel, including when some triggers are hidden. The panel's right edge reaches the rightmost shown trigger. Windows that never make the call still get the old close-up behaviour.